Every place that turns a file or folder path into bytes for the operating system calls Qt's encoding helper on its own: renaming, converting, previews and the pixel-budget check. All of them should go through one shared path helper, so that the encoding rule is defined once and any later change to it reaches every caller.

At the moment FileRenamer::renameFiles encodes the folder path for the O_PATH open, and each row's current and new names for NoReplaceRename::rename, by calling QFile::encodeName directly. The image pipeline, the preview loader and CRenumCtrl::showPreview do the same thing. If we ever need to adjust how names are encoded, for example to handle names that do not round-trip, we would have to find and edit every one of those calls. I am adding encodeName and decodeName to PathUtil, which already deals with path strings. For now they just forward to QFile, so nothing behaves differently yet.

In this file I only swap the three calls and add the pathutil include. The QFile include is probably still needed, but I should check that. Because the wrapper is a plain forward, a test only has to confirm that PathUtil::encodeName and decodeName return the same bytes and strings as the QFile functions. Non-ASCII names are worth covering. The existing rename tests should then pass unchanged.